When a survey lacks columns such as SEX, most plausibility criteria cannot be computed. The command-line plausibility run still prints "overall score N (grade)" as if all ten criteria were judged, and the report puts its "covers only some criteria" remark far from the verdict. Users misread a partial score as a full verdict. Both the terminal summary and the report's verdict should say how many criteria the score covers.

Today run_plausibility writes the overall score and grade to stderr with no hint of coverage, although report.values.criteria_computed already counts the criteria that could be computed. In the RTF summary_table, the caveat built from kScoreCoversComputedEntry is appended at the very end of the text, after all the per-criterion rows, so it sits apart from the grade it qualifies. I want the caveat next to the verdict in both places. On the CLI I close the score line only after an optional ", covering X of 10 criteria (the others could not be computed)" clause, added when criteria_computed is below kCriterionCount. In the layout I build the caveat before the criterion loop and put it right after T(78), in the same paragraph, so the grade and its limit are read together.

A full survey must print no such clause, so the comparison has to be strict. The test writes a small survey with CLUSTER, TEAM, MONTHS, WEIGHT and HEIGHT but no SEX, runs plausibility, and expects a successful exit, "overall score 0 (", and a "covering N of 10 criteria" match. It also checks that the rich fixture survey's stderr has no "covering" at all.